When tilepaint draws several background shapefiles and one of them is not made of closed polygons, the error only says "Shape file must be filled with closed polygons". It does not say which file. The message should name the offending shapefile so the user knows which one to replace.

In draw_polygon_overlay, each shapefile goes through the same steps. The dbf header is read through Attributes_parser, the datum is checked, and then the shape type must be 5. If it is not, the code throws a bare Error_message. A map can stack several background shapefiles, so that message leaves the user guessing which file is wrong. I want to keep the existing wording and attach the file as the subject, using the with_subject and file_subject helpers from failure_subject.h. That is the same way Attributes_parser::get_column_index now names its table. I prefer this to splicing the path into the text, because the subject mechanism probably formats file subjects consistently across the program.

The subject should be the .shp pathname, built with create_shp_pathname(shapefile_path), since that is the file whose shape type failed. The .dbf is the wrong choice here. A test should draw two shapefiles, one of them a point or line file. It should check that the error keeps the closed-polygons text and names the bad .shp rather than the good one.